Report kinds (ALARM, SMS, CLIP, DATA) are passed around as bare integers with magic numbers explained in comments, so any integer compiles where a kind is meant. The report-kind entry points, starting with choosing the test report kind, should take a real typed report kind.

Today ClickTestReportType takes an int kind, returns early when it falls outside Report::Sms to Report::Data, and casts it to std::uint8_t before storing it in TestReportType. Its header comment spells out "2 SMS, 3 CLIP, 4 DATA" because nothing in the type says so. The header comments and int parameters on ReportPicture, UsePicture and the report kind page make the same point. Since TestReportType and ReportType are moving to TReportKind, the clicking function should take a TReportKind too. Then the comment names the kinds instead of their numbers, and the cast on assignment goes away.

I keep the range check, now against TReportKind::Sms and TReportKind::Data. ALARM, or any out-of-range value that arrives through a cast, still does nothing. That probably assumes TReportKind keeps its numeric order. Every caller has to move as well: the page's Choose overrides, and tests that build kinds from integers with static_cast<TReportKind>. A test should pin down that choosing ALARM leaves the project unchanged. It should also check that SMS, CLIP and DATA each store the chosen kind and fill in the matching phone.